Reading a large file in full is slower than it needs to be. Today the whole-file reader builds the result in small pieces, so a big file, such as a multi-megabyte tokenizer definition, is copied and touched in memory several times before it is returned. Loading should read such files in one pass at about the cost of the read itself. Behaviour must not change: contents, errors, and files with no known size or that grow while being read.

Right now read_whole_file opens the file with fopen, reads 64 KiB at a time into a stack buffer, and appends each chunk to a std::string. As the string grows it keeps reallocating, so a large file gets copied and faulted in more than once. My plan is to fstat the open descriptor and, for a regular file, size the string to st_size up front. Then fread goes directly into the string's storage. I'll keep that behind an S_ISREG check because pipes and other special files don't report a usable size; for those the string starts out empty. Using fstat on the already-open FILE, and not a separate std::filesystem::file_size call on the path, means the size comes from the same file I'm actually reading.

The size is only a hint. The file can grow after fstat or have no size at all. So once the buffer is full, I'll call fgetc to see whether there is more data. Only if that returns a byte do I resize to the larger of double the current size or 64 KiB, store the byte, and keep reading. Reads can also stop early if the file shrinks, so I'll track how much is filled and trim the string to that at the end. The ferror check stays where it is and keeps returning the errno message. Tests should cover an empty file, a file larger than 64 KiB whose bytes come back exactly, and a non-regular source such as a pipe.